String hashes come from a fixed, well-known function, so keys read from a property-list or defaults file can be crafted to all share one hash and make dictionary lookups crawl. String hashing should resist that, while equal strings still hash equal whatever their class.

Right now hash_bytes runs FNV-1a with fixed constants over a string's UTF-8 bytes. Anyone can compute that ahead of time, so a file can carry many keys with the same hash. Once those keys become strings in a hash-based collection, lookups degrade. The plist parser's key_hash has the same weakness through std::hash, so it is moving to the same keyed function. I'll put the keyed hash in one shared header, keyed_hash.h, so string objects and the parser agree, and make hash_bytes a one-line call cast to NSUInteger.

The key is per process, so hashes stay consistent within a run but differ between runs. Anything that stores or compares hash values across processes would break, and that still needs a look. The cross-class guarantee remains, because every string class still hashes its UTF-8 bytes. A test should check that equal strings of different classes, including empty ones, hash equal, and that nothing depends on a particular numeric hash value.